In the VaR control frame, changing the order dimension, switching sampling mode, toggling increasing order or setting a sample size clears the VaR glyph and class-histogram textures, but nothing re-renders them. The display stays stale or blank until something else forces a redraw. These controls should re-render the VaR display at once, so the user sees the new ordering, sampling or sample size right away.

Today orderDimensionChosen, OnSamplingMode, OnIncreasingOrder and OnSampleSize all end by calling modeManager()->clearVarGlyphs(). Going by its header comment, that concerns the glyph and class-histogram textures, whose content depends on the items read. It does not re-render the VaR display. So after a settings change these handlers leave an emptied or outdated view. OnSampleSize also calls settings->redrawWindow(), and it probably still needs a check whether that alone rebuilds the glyphs. setVarGlyphStyle in ModeManager has the same flaw: unless the style is a histogram style, it clears the textures through changeTextures rather than refreshing.

I'll add ModeManager::refreshVar(), which looks up the Var display and, if one exists, calls refresh() so the display remakes the glyphs whose data, settings or style moved. When no Var display exists it does nothing. The four handlers call refreshVar in place of clearVarGlyphs, and setVarGlyphStyle calls var->refresh() in every case after setting the pixel layout. I keep clearVarGlyphs for callers that really want the textures dropped. A test should check that after each of these controls changes, the VaR view shows regenerated glyphs without any extra redraw.